The About box opened from the main window's menu should name both the developer and the organisation the software is registered to. The organisation label should read "许可单位：" followed by the configured domain name. The developer label should begin "开发商：" and span three lines. Users and support staff rely on this to identify the installation, and a test should keep it from regressing.

The about dialog is opened by the "N5" action on the main form. Its text lives in the labels "Label1" and "lbl1". I need to check what those labels hold today. The organisation label should probably be filled at runtime from a_Domain->ff_domainname rather than from fixed designer text, so it follows whatever domain the app has loaded. The maker label should carry the developer prefix and exactly three lines, which means two newline characters. I'll put the wording in the dialog setup rather than the test.

For the test, I extend the existing main-window walkthrough before Quit. I use ScriptDialog to read both labels and accept the dialog, then trigger "N5". The organisation text is compared exactly against the prefix plus the fixture's domain name. The maker text gets looser checks, its prefix and its newline count, so small wording changes to the developer details don't break the test while the layout is still fixed.